On a large graph, zooming with the wheel or panning with the middle button in a tab's page is very slow. Every frame redraws the whole scene item by item, and that can take hundreds of milliseconds, so the view stutters and falls behind the input. Zoom and pan should follow the hand at once, even on big scenes, and the picture should turn sharp once the movement stops. An edit to the scene made during a move should still appear immediately. Small scenes should keep drawing as they do now. The benchmarks and tests need a way to ask for the fully sharp picture.

Today GraphView is a thin QGraphicsView subclass. It zooms around the cursor, pans with the middle button, draws an overview below a legible scale, and overrides paintEvent. Every paint goes to the scene, which draws each item that intersects the exposed area. For a few thousand nodes and relations, one wheel step or one pan increment triggers a full redraw costing hundreds of milliseconds. That cost of drawing the scene is the whole problem, and Qt's built-in view caching does not solve it, because a zoom invalidates the cache.

My plan is to draw a large scene through a frame. The frame is an image of the viewport as the scene drew it, plus the transform it was drawn at. At rest, paintEvent draws only the region the scene repainted into the frame, then blits the frame. While moving, it shows the last frame mapped through the change from frameTransform_ to the current transform, which is a cheap scaled blit. After the steps settle (settleTimer_), I draw the sharp frame for sharpTarget_ into pending_ in horizontal slices from pendingRow_ downward, one slice per sliceTimer_ tick. I size each slice by the measured rowsPerMs_ so no single slice blocks events for long. When pending_ is complete, I swap it in and set frameSwapped_ so the next paint does not redraw it. I prefer this to lowering the scene's detail while moving because the picture stays faithful, and it costs two images of the viewport's size in device pixels (framePixels): the frame and the one being drawn.

Scene changes need care. I connect watchedScene_ to the scene's changed signal. A QPointer is needed because the scene can be destroyed or replaced. If the scene changes while the view is moving, the stale frame would show wrong content, so I draw the sharp frame at once instead of waiting. For a change that arrives while a sliced frame is under way, pendingStale_ marks that frame as needing a redraw. Some edge cases: the frame must be dropped on resize, so resizeEvent is overridden. The view must not react to its own rendering (renderingFrame_), and transform changes made internally must not count as user motion (QuietMove). The size of the frame depends on the device pixel ratio. A fitWithinLimits call made before the view has its size gives a wrong fit, so I keep pendingFit_ and apply it again in resizeEvent.

Only scenes with many items should take this path. A static threshold, set through setFrameDrawingItems and read with frameDrawingItems, decides it, and drawsThroughFrame reports the result. Tests lower the threshold to 1 to exercise small scenes, and raise it very high to get the direct picture to compare against. renderSharpFrame draws the current place in one go, which the benchmark uses for timing and the tests use to reach a settled state. frameIsSharp says whether anything is still waiting to be drawn.

Tests should pin down several things. At rest, the framed picture must be identical to the direct picture at several zooms, with a node selected, and in overview. After a wheel step or pan, the view shows a moved frame, then turns sharp after it settles and matches the direct picture. A scene change during a move shows immediately. The number of paint events stays bounded. The benchmark should compare zoom and pan steps drawn from the frame against a bare blit of an image the viewport's size.